Writing Extended (long double) values to form text is slower than it should be. Every float goes through std::to_chars, and the shortest-digits conversion for the extended type costs a lot for the ordinary short decimals that forms are full of, such as 0.1, 100.0 or 45678.123456789. I want Extended output to be faster for these common values, producing exactly the same characters as now. That includes the same choice between fixed and scientific notation and the same exponent form. Saved forms must not change by a single byte, and every value must still read back to its exact bits.

Right now AppendFloat hands every value, Double or Extended, to std::to_chars with no format argument. That gives the shortest text that reads back to the value. It then turns 'e' into 'E' and appends ".0" if there is no point or exponent. The output is correct. The cost is the Extended case: finding the shortest digits for a 64-bit-mantissa long double is probably much more work than the values need, since most of them are decimals with only a few digits. I can't change what the output looks like, so any faster path has to reproduce the library's text exactly.

The idea is to search for the decimal directly. For k from 0 upwards I scale the magnitude a by 10^k from a table of exact powers up to 1e19. I round the product to an integer m and check whether m / 10^k == a in extended arithmetic. While m stays below 2^53 and 10^k is exact, the only rounding is the one division. It rounds the way the parser does, so equality means the text reads back. The first k that works gives the fewest digits. Any m that reads back lies very close to a·10^k, so rounding the product can't miss it. A tie at .5 never reads back, so truncating scaled + 0.5 is fine. If the product reaches 2^53 or k runs past the table, I give up and return null.

I could write a full Ryu-style algorithm for the extended format, or round-trip through double. The first is a lot of code for the same result. The second loses mantissa bits. A fast path that covers the common range and falls back to std::to_chars for everything else is simpler to trust. So I limit it to 1e-5 ≤ a < 1e15. Zero, NaN, infinities, tiny and huge values all go to the library. The negated comparison means NaN fails the range test.

Formatting is where this can go wrong. From m I get n digits and exp10 = n − 1 − k. The scientific form drops trailing zeros and uses a lowercase 'e', a sign, and at least two exponent digits. The fixed form keeps all n digits and uses a "0.000…" prefix when n ≤ k. I pick whichever is shorter, preferring fixed on a tie, which I believe is how std::to_chars chooses. So 100 stays "100", while a value with many leading zeros becomes scientific. The sign goes first. I keep the exponent letter lowercase because AppendFloat already uppercases it and appends ".0" when needed. The fast path only has to match the raw library output.

AppendFloat needs only a small change. For Extended it tries the fast routine under if constexpr, uses std::to_chars when that returns null, and then works from an end pointer instead of the to_chars result. Double keeps its current path. I'll declare the routine in the header's detail namespace, with the rule that the buffer holds at least 32 characters and nothing is written when it returns null, so a test can call it directly. I use memcpy, memset and to_chars on integers, so I still need to check that <cstring> and <charconv> are included in this file.

The test should compare the routine against std::to_chars character for character, across hand-picked values and many random ones. The hand-picked ones include 0.1, 1e-5, 1e14, 999999999999999.9 and 2.5e-5. The random ones are short decimals at every scale with both signs, plus arbitrary bit patterns from ldexp. It should also check that the fast path handles a large share of the cases, say more than 10000. Otherwise the routine could return null for everything and still pass.